The probe menu's command that continues a reading from a file read earlier only reports conversion failures when it loads that file. Any other failure while loading it is not shown to the user through the usual error message. Every load failure should show a readable error and abandon the command cleanly.

In ReadingCommands::DepuisFichierClick, the call to reading_base on the chosen path is wrapped in a catch for ConversionError only. When that happens it shows the translated what() through showError and returns. Anything else reading_base throws escapes the handler, probably from opening or parsing the ini file, though that still needs a look. I plan to catch std::exception instead, which keeps a single message path: translateProgramText, then fromProgramText, then showError, then return before any reading starts. I prefer that to stacking more specific catch clauses. I still need to confirm two things. ConversionError must derive from std::exception, or conversion errors stop being caught. translateProgramText must cope with what() texts that are not program texts.

With the narrower catch gone, conversion_error.h is no longer needed. QFileInfo also looks unused, so I'll drop it and sort the includes. The header comment for the reading commands should also mention the reading since an earlier file. A test should check that a malformed or unreadable file shows an error without starting a reading, and that a conversion error is still reported.